The game controller has grown into one large object that holds everything at once: the move list, the position, player info, game flags, the computer player, and all the timing state behind the board's tick. That tick state includes the king flashing for check or resignation, the short blinks after a self-check or stalemating move, the one-time notices, and the "message open" guard. These are hard to follow, and the drop and draw code reaches straight into blink counters. The timing and notice behaviour should be its own self-contained piece with its own state. It should behave exactly as it does today, so it can be reasoned about and tested on its own.

Today `GameController::Tick` works directly on controller members. It reads `timer_` as a plain `TimerState` and uses `position_`, `playerColour_`, `surrendered_`, `computerThinking_` and `initialBoardState_`. It owns `mateNoticeShown_`, `drawNoticeShown_`, `drawOfferNoticePending_`, `selfCheckBlinks_` and `stalemateBlinks_`. A free `Show` helper sets `messageOpen` around the notice so that ticks arriving while it is open do nothing. `FlashKing`, `EndFlash`, `ShowKing` and `Blink` are controller methods, though only `FlashKing` and `Blink` need `position_`. The drop code sets `selfCheckBlinks_` to `SelfCheckBlinkTicks` itself, and stalemate does the same with its own constant. So the blink lengths live in one file and the blink stepping lives in another.

I want one owner for all of this: a board timer class that holds the `TimerState`, the notice flags and the two blink counters, and moves both tick constants beside their use. Its flash and blink helpers take the `Position` as an argument rather than reaching into the controller. Callers start a blink with intent-named calls, not by writing a counter. The notice flags become take-once queries, so "check and mark shown" cannot be split by mistake. I considered keeping the helpers on the controller and only grouping the fields into a struct. That leaves the drop code still writing counters, and the timing logic still cannot be exercised without a whole controller. The controller is already being split into history, info, status, computer, setup and marks parts, so the timer belongs alongside them.

`Tick` then becomes orchestration only. It keeps the same order: bail out while a message is open, return quit if requested, wait while the computer is thinking. After that it shows the setup notice once, flashes the king of the surrendering side or of the checked side, or ends a finished flash. Then it steps the blinks, own king for self-check and the other king for stalemate, and finally shows the mate, draw and draw-offer notices. The surrendering side still follows the parity of `Entries()`.

One subtle point is the top-level `state`. It must be a const reference to the timer's state, not a copy. `FlashKing` and `BlinkStep` change `interval` during the tick, and the returned interval must see those updates. The blink arithmetic has to stay exact. An even counter hides the king. When the post-decrement finds the counter at 1, the interval returns to `TickInterval`. The self-check blink runs before the stalemate blink within a tick.

Elsewhere, `Open` must reset per-game state. That covers `ResetNotices` plus clearing the pending draw-offer notice, which does not ride inside the reset. The drop path calls a stop-blink and a start-self-check-blink instead of writing the counter, and stalemate should use the new start call too. `MateMessage` and `DrawMessage` now take the controller explicitly, which probably means they become free functions; their callers need a look.

Tests should pin the interval sequence for a checked king: it alternates between `KingShownInterval` and `TickInterval` and returns to `TickInterval` once the check clears. A self-check blink should last ten ticks and a stalemate blink fifteen, each ending on `TickInterval`. Mate, draw and setup notices should appear at most once per game and again after a fresh `Open`. The draw-offer notice should appear once, and no tick should act while a notice is open.